The column list in TSalesPage::SalesColumns packs two SortingColumn entries onto each line and pads them into a table. This makes it hard to read, edit, review or reorder single columns. Each column should get its own line, and the grid should behave exactly as it does now.

SalesColumns returns an initializer list of SortingColumn entries. Right now eight of them sit in pairs across four lines, with runs of spaces so the second entry in each pair lines up. The last one, RetSum, already has a line to itself. This layout is fragile. Renaming a title or changing a width knocks the alignment out, so the padding has to be redone, and a change to one column shows up as a change to its neighbour too. A formatter might also keep packing the entries this way, so one entry per line is the clearest fix, and the trailing comma after RetSum helps keep it.

Nothing should change in behaviour. The fields, Cyrillic titles and widths stay as they are: 75, 72, 52, 187, and 85 for the rest. The order also stays Serial, ZetNum, Code, Name, Count, Price, Sum, RetCount, RetSum. I only need to check that no entry gets dropped or swapped while I split the lines. If there is a test, it should pin down this order along with each title and width.